The enumerators of the property stream types are written in lower camel case, while enumerators elsewhere in the code are probably written in PascalCase. This covers the value kinds (int8, string, falseValue, longString and the rest) and the reader's result codes (item, end, truncated, malformed). The mismatch makes call sites read oddly. It also invites clashes where a lowercase enumerator looks like a type or keyword-ish name, such as string or set. I want these enumerators to follow the same PascalCase convention as the rest of the project. The byte values and the behaviour of the streams must stay exactly as they are.

PropertyKind is an enum class over std::uint8_t. Its enumerators map to fixed kind bytes: 2, 3 and 4 for the integers, 6 for strings, 7 for identifiers, 8 and 9 for the booleans, 11 for sets and 12 for long strings. PropertyReader::Result similarly has item, end, truncated and malformed. All of these are lower camel case. The writer here picks Int8, Int16 or Int32 by the numeric_limits range checks and emits String or LongString depending on whether the text fits in 255 bytes. Every one of those paths spells the lowercase enumerator today.

This is purely a naming cleanup, so I rename the enumerators in place and keep every numeric value. Keeping the values is the part that matters, because the kind byte is the on-disk format. An alternative the code invites is to add PascalCase aliases alongside the old names for a transition period. But these are scoped enums used only inside the project, so a clean rename is simpler and leaves no duplicate spellings behind. I also keep the writer's logic untouched: the same range thresholds, the 255-byte cutoff, and the clamp of long strings to 0xFFFFFFFF.

The rename has to reach every user. That means the writer in this file, the reader's readHeader, readProperty, readSubComponentsEnd and readValue, the isInteger, isString and isBoolean helpers, the default kind in PropertyValue, and the options code that checks for TrueValue, Identifier and Set or maps Result::Truncated. The options code also compares against OptionsStreamStatus, and that enum probably gets the same treatment, which still needs a look. Any remaining lowercase references, whether in tests or other callers, will fail to compile, so the compiler finds them for me. Comments that describe the values in prose can stay lowercase where they read as words.

Behaviour should be identical, so the existing round-trip tests should pass unchanged apart from the new spellings. A useful test pins the numeric kind bytes to their documented values and checks that writing each value kind produces the same bytes as before. That way an accidental reordering or renumbering during the rename is caught.